When the server relays a play (221170) naming cards that the playing chair cannot hold, the follow view refuses it: the hands stay as they were. That part works and is tested. The refusal leaves no trace in the library's daily log, though, so when a round goes wrong in the field nobody can tell that a play was thrown away or why. Such a refused play should write exactly one line to the log naming the notification. A play that is accepted should write nothing. The test for refused plays should check both.

Today the refusal path for a 221170 play is silent. The existing test, APlayOfCardsTheChairCannotHoldIsRefused, loops over cases, enters a round with a known hand for kOwn and kOpponent to play, sends friendtest::Play with the case's card ids, and checks hand counts. A case with `taken` set expects the ids to leave the opponent's hand. Otherwise the hand stays at kFriendHandSize. Nothing records that a refusal happened. I want the view's refusal branch to write one log line through the net daily log. The test has to see that line, and that is where most of the work sits.

The daily log writes to a file under the executable's directory, and the file name depends on the local date. To read it back deterministically, I point platform::SetExecutableDir at a fresh temp folder named with the pid. I pin platform::SetFixedLocalTime to 2026-12-11 and call net::LogInit with the name "Follow" and kDefaultLogOptions. The file should then be Follow20261211.log. I wrap this in a small RAII class so shutdown happens even when an assertion fails partway: LogShutdown, clearing the fixed time, resetting the directory, removing the folder. Copying is deleted because the destructor tears down global state. This means the test needs DailyLog.h, Clock.h, Files.h, <filesystem> and <unistd.h> for getpid.

I count occurrences of "221170" in the file rather than total lines. Other parts of the round setup may well log things of their own, and counting the notification number keeps the check narrow. I take the count before each Notify and compare the difference after, so the count accumulates across cases without needing a reset. The expectation is 0 for taken cases and 1 for refused ones. That pins down "exactly one line" and also "no line for a legal play". The refusal message itself therefore has to include the number 221170, and only once per line. Otherwise the substring count overcounts. I need to keep that in mind when writing the message in the view. Counting overlapping finds with at+1 is fine, since "221170" cannot overlap itself in a way that matters.

Edge cases: the log must actually be flushed to disk before ReadFile runs. I should check that the daily log writes synchronously under kDefaultLogOptions, or the counts will lag. If it buffers, I need a flush in the log call or a different option. Also, EnterRound itself must not emit a line containing 221170. It builds the table state from 211160, so it probably does not.

Besides the test, the view's handling of 221170 needs the actual log call in its refusal branch. The header comment of this test file should say that refused plays leave a line in the log.